Each trick contract's facts are copied by hand into several places: its penalty total for the game, its penalty unit, its network message number, and its position in the selection list. These copies can drift apart. They should all come from one place, so a contract is changed once and stays consistent everywhere.

Here ContractTotal switches on the contract code. It returns 130 for Dinar, 100 for Girls, 75 for Old, 195 for Latch, and -1 for anything else, including Crazy, which has no early end. The same totals appear again as the 100/500, 130/500 and similar weights in RateCrazyCard. Penalty units live in their own switch in the result sheet, and the message numbers are spread across two switches in PlayerMind. I plan to gather these into a single contract table with a lookup by code, ContractOf, which returns a null pointer for an unknown code. Every site then reads its field from that table. Trimming each switch in place would leave the copies free to disagree, which is the problem I want to fix.

The -1 fallback must survive. When the lookup finds no row, ContractTotal still returns -1, so the callers' early-end handling for Crazy stays as it is. I still need to check whether Crazy has a row in the table. If it does, its total must be -1, or ContractTotal has to treat it specially. A test should check each contract's total, confirm that Crazy and unknown codes still give -1, and confirm that the crazy-card weights still add up to 1.